The GUI tests build mouse clicks and find the on-screen point of a character in a hypertext view by hand, and each test file carries its own copy of that code. The copies have already drifted apart. We want one shared way to do both, so the tests stay consistent and new GUI tests can click text easily.

In the hyperlink view test fixture, PointOf lays the document out with LineCount and reads two cursorRects. It takes the midpoint of the character's left edges, or the left edge plus two pixels when the next position falls on another line. Press builds a QMouseEvent press and release and sends them to the viewport. The screen form test repeats both, but its lambda always averages the two left edges and ignores a line break, so a click at a line's end could land wrongly. Its Click helper is a third copy. The fix is to put SendClick and CharacterPoint in the shared app support next to GuiTest, with the fixture's line-end handling kept as the one behaviour.

I keep PointOf and Press as thin wrappers, so the existing test bodies don't change. The QMouseEvent include goes away here and in the screen form test, and the shared code builds its events from a QPointF. Click loses its unused point parameter. The tests themselves are the check: the link presses should still hit "two", "one" and no link.